Saving or deleting a playlist should redraw the database pane only where it is listing playlists: an Inventory Detail list whose line names m3u, either a list of that type or a keyword search for it. Other lists, such as a list of wav files or a search for something else, should stay exactly as they are, with the same title and line. Today that decision rests on reading back whatever text the description box holds at the moment of the redraw. It should rest on what the pane itself last wrote there. The four cases should be covered by a test.

Right now `RedrawAfterPlaylistChange` reloads the summary when the System Inventory is on show. Otherwise, when the title is Inventory Detail and `txtDBDescription->text()` contains "m3u", it calls `ShowInventoryDetail`. So the choice depends on the live contents of the text widget at redraw time rather than on the view the pane drew. Those can probably differ: anything that touches the widget's text afterwards changes the answer, including the user, a widget adjustment, or a code path I haven't checked. The redraw should follow the pane's own record of what it put on the line.

My plan is a small private `SetDescription` on `DatabasePane`. It writes the text and, in the same step, notes in a member flag whether it contains "m3u". The redraw then tests that flag together with the title. I prefer this to keeping the "contains m3u" check and simply reading the text more carefully, because only the write sites really know what the line says. I also prefer it to a separate enum for "kind of list", since the existing rule is literally about the line naming m3u. The string rule stays the same. Only where it is evaluated moves.

For the flag to be reliable, every place that sets the description has to go through the helper, or it goes stale. That covers `StartView`, `ShowSystemInventory`, `UpdateInventory` (the UPDATING line, the Last Updated line and the fallback header), the busy line in `ShowInventoryDetail` and `ShowDriveDetail`, `ShowFileDetail`, the include line and keyword-search line in search, `ShowPreviousSearchResult` with its empty and header lines, and `RestoreDBPaneState`. The restore case matters because a restored "List of m3u" line must re-arm the flag. Writing an empty line clears it. Tooltips and colours stay direct calls. `UpdateInventory` still reads `text()` back to save the summary, which is fine.

The test should be parameterised over four views: a list of m3u, a list of wav, a search for "mix.m3u", and a search for "mix". Before redrawing, each must be showing Inventory Detail with rows. Then new m3u and wav files appear on the machine and the redraw runs. The new files should show up only in the first and third cases. The title must stay Inventory Detail in all four. In the untouched cases the line must read exactly as before. The "mix" search is the important edge case: its results include an m3u file, yet its line doesn't name m3u, so it must not relist.